When an alignment image is prepared into a gradient buffer that is being reused, the one-pixel border of the gradient keeps whatever values were already in the buffer. Those border pixels have no central difference, so they should read as a flat, zero gradient. Today, stale values or even NaNs survive there. A saved tracker state copies that buffer out, so the garbage ends up in saved state. The interior gradient should stay exactly as it is now.

ComputeImageGradient resizes grad to the image size and then fills only rows 1 to h−2 with central differences. It never writes row 0, row h−1, or the first and last column of each interior row. When the buffer is reused at the same size, resize probably leaves the old contents in place, so those border cells keep stale data. I could mask the border wherever the gradient is consumed, or save only the interior. But a saved tracker state copies the whole buffer, so the cleanest fix is to define the border at the source. Before the interior loop I set the top and bottom rows entirely to a zero vector, and the first and last column of every other row. The interior loop stays unchanged. Very small images, where h or w is below 3, still need a look.

For the test I prefill grad with NaN in both components. I run PrepareAlignmentImage on a 10×8 ramp so the interior is non-trivial. Then I check every pixel: border pixels must be exactly zero, and interior pixels must equal the horizontal and vertical central differences of dst. NaN also makes any missed cell fail the EXPECT_EQ.